When ktr-calc writes its results to standard output and that output cannot be written, for example because the disk is full, the run can still exit with success, and the lost results go unreported. Any run that writes to standard output is affected: batch, --json, --results, --copy -, --compare - and psych. A failed write to standard output should fail the run with a file-action status and an error message that gives the reason. Otherwise scripts take missing output for a finished job.

At the moment runKtrCalc sends the arguments to the psych, batch or main command paths inside a try block, turns a UsageError into kUsageError, and returns the status the command gives. No part of it checks whether `out` took the bytes, so a run on a full stdout can return 0. I move that dispatch into an anonymous-namespace runCommand. runKtrCalc becomes a thin wrapper that runs it and then asks the stream whether a write failed. Doing the check once at the outermost point covers every command. The alternative is to sprinkle checks into each writer, and those would drift apart. If the stream reports a problem, I write "ktr-calc: standard output could not be written: " with the reason to err. A run that had succeeded then returns kFileActionFailed. A run that had already failed keeps its own status, because that status is more specific.

A plain stream's failbit says nothing about why a write failed. So main needs to wrap STDOUT_FILENO in a stream buffer that keeps the error, and the helper that reads it (streamProblem) goes in the file-write platform code. The batch loop should also stop once `out` goes bad after a flush, so it does not keep rating rows that can never be delivered. A test should write each of those output paths to /dev/full and expect status 3. It should skip where /dev/full does not exist.